The backup screen can write its output over the open database file itself: the operator picks the live file's folder and name, or a path that is a symbolic or hard link to it. Nothing should ever be written onto the live database under any name; the operator should get a plain "备份失败！" with the reason. An existing earlier backup should be replaced only after a question whose default is 否. Data initialisation failures should also say that nothing was cleared and why, including when the list of clearing actions cannot be read at run time.

The backup dialog, TFrm_Backup, takes a folder from the DirectoryList setting and a name from Edit_Name, and start() reports whether a backup was written. Today the maintenance tests cover progress, cancelling and a server list, but nothing checks where the file lands. Probably the target is only compared by path text, if at all, so a name that reaches the live SQLite file another way gets through. Writing a dump onto the file the connection has open would destroy the data the operator is trying to protect.

Comparing canonical paths handles the direct name and a symbolic link, but not a hard link, which has its own path and shares only the underlying file. So I want the backup side to decide "is this the live file" by file identity, not by name, and to refuse with a message that starts with "备份失败！\n" followed by a fixed explanation constant on DatabaseBackup, so the test can match it without copying the wording. For an existing target that is not the live file, the dialog asks "文件 %1 已存在，是否替换？" with the full path, and the question carries Seams::SafeDefault so 否 is the default.

The new backupTarget test is data-driven over live, symlink, hardlink and existing (answered 否 and 是). It sets up the file under a subfolder named 其他, so non-ASCII paths are exercised too; the hard link needs ::link, hence unistd.h. On Postgres the database is on the server, so every case except existing is skipped. It reads the live file's bytes before the run and checks they are unchanged after a refusal, checks the earlier backup still says "earlier" unless 是 was given, checks that no "成功" message appears unless something was written, and that the Custom table still has its two rows. An answer of 0 means no reply is queued, which also pins down that the refused cases ask nothing.

The clearing side has a related weakness. TFrm_ClearData reads Dict_ClearData when the screen opens, then runs the ticked statements in clear(). If a statement fails, everything is rolled back, but the message is just "数据初始化失败!" with no cause. I want the failure text to be "数据初始化失败，没有清除任何数据!\n" followed by the reason, so the operator knows the data is intact and what went wrong. The other case is the list becoming unreadable between opening and running; that must be a failure with the same assurance, not a silent success that cleared nothing or only part.

In clearing_data the failing column changes from bool to a string: empty, "statement" (the bad 'delete from NoSuchTable' row, which also makes the list seven entries instead of six), or "list", where the test renames Dict_ClearData to Dict_ClearData_gone after the dialog is built and before clear(). Success rows keep an exact comparison; failure rows use startsWith on the message, since the detail after the newline comes from the database driver and should not be pinned. Both failure rows expect the two customers and two contacts still there.

The ghost item "没有这一行" stays skipped without a word, and the ticked and unticked check-state loop is unchanged. I still need to look at the backup and clearing code themselves to make the identity check and the run-time list read actually behave as these tests require.